The window tree pane in a controller window, and in the window of a whole-data file opened offline, can open too narrow for the names it lists. In some languages a program or branch name is clipped at the pane's edge, or can only be read by scrolling sideways. The pane should open wide enough that every name shows whole, with no horizontal scroll bar, in every supported language and in both kinds of window. The layout check should also catch a tree name cut by the view's edge, and not only one cut by its column.

Today the window tree file tests the tree's behaviour as the user works with programs: opening, clicking, F2 renaming, deleting with a single confirmation, and setting the main program. Nothing checks how wide the tree's pane opens. The layout checker walks the cells of an item view and skips any cell whose visual rect does not intersect the viewport. For the cells it keeps, it compares the text's needed width with the width of the cell's own rect. A tree whose column is resized to its contents therefore always passes. The column fits the name, even when the view is narrower than the column and the name runs past the viewport's right edge behind a horizontal scroll bar. That gap is why a narrow pane goes unnoticed.

So I need two things. The checker has to measure a tree's name column against the width the view actually shows. The pane has to open wide enough to pass that check. For the checker, I find the names column: treePosition() when it is set, otherwise the logical index of the first header section. For that column I keep only the rows that overlap the viewport vertically, and I don't require the cell to intersect horizontally, because a name scrolled entirely out of sight is cut too. The available width is the smaller of the rect width and the viewport width minus the cell's left edge, where the left edge is put back in content coordinates by adding the header offset. CheckCell then takes this visible width as a parameter instead of always using rect.width(). Other columns keep the old rule.

For the pane, the tree control needs to report how wide it must be. That is sizeHintForColumn on the names column, plus twice the frame width, plus the vertical scroll bar extent from the style. I include the scroll bar because the list can grow tall enough to show one, and it would take space from the names. Whatever sizes the dock still needs a look: the dock setup for both the controller window and the data-file window has to use this width when the pane opens. I prefer a minimum taken from the content to a fixed pixel width, which would fail in Japanese or any longer translation.

The checker change needs its own cases in the layout check tests. A small helper builds a tree with a hidden header, one expanded branch and a resize-to-contents column. With "MAIN" in a 200-pixel view it must report nothing. With the long label in a 120-pixel view it must report a fault, because the column holds the name but the view cuts it. The existing cut-tree-item case switches back to an interactive section so its 80-pixel column still cuts the text.

In this file I add a parameterised test over window kind and every language. For a data file I write a minimal cell.all with one point and open it offline. For a controller I add the Ethernet controller Line1 and open its window. I find the WindowTreeCtrl view and walk up to its QDockWidget. Then I expect LayoutFaults on that pane to be empty, the tree's horizontal scroll bar to be hidden, and no message boxes. The test names combine the kind and the language name so a failure shows exactly which pairing is too narrow.

One edge case is a tree position of -1, which is why the fallback to the header's first logical section exists. Rows in an unexpanded branch are skipped because the checker only descends into expanded rows. The 5000-cell limit on the walk stays as it is.